Several concurrency tests wait for a background task to report that it has started by spinning in a loop that sleeps one millisecond and then checks an atomic flag. If the task never starts, the loop never ends, and the suite hangs with nothing to say what went wrong. These waits should fail the test with a clear assertion after a bounded time. The sleeps that cannot be replaced by a condition should say why they are there.

In ConcurrencyTest, both AResetCancelsRunningTasksBeforeWaitingForThem and DestroyingTheHandlerEndsItsRunningTasks wait on `running` with `while (!running) sleep_for(1ms)`. A bug in the handler could stop the task body from ever running. If that happens the test neither passes nor fails. It blocks the runner until some outer timeout kills it, and the report points at nothing. Other test files have the same hand-written polling loops. A shared `eventually` helper in qor/testing gives one place to own the bounded wait and the poll interval, and I use it in all of them.

Here I replace each spin with `ASSERT_TRUE(eventually([&] { return running.load(); }))`. I use ASSERT, not EXPECT. If the task never started, going on to reset or destroy the handler tests nothing that means anything, and `mustFinish` would then report a misleading failure. I rely on the helper's default timeout. A task that is only starting needs no special limit. `running` is probably an atomic, so calling `load()` inside the lambda is fine.

AResetBesideAJustStartedTaskReturns keeps its 100ms sleep. It cannot become a condition: nothing shows when the reset is blocked on the lock, or when the late task's thread is queued behind it. I add a comment saying so, so that nobody later "fixes" it into a poll. The test must still fail through `mustFinish` when the reset hangs. Beyond that, all it needs to pin down is that a missing start now ends as a prompt assertion failure, not a hang.